The agenda session still pops up message boxes on its own when an action is refused while an entry is being filled in. That ties the core logic to the GUI and makes scripted or windowless use awkward. Refusals should reach callers in a way they can handle themselves: a signal for a refused completion, and an error result for a refused restore. The session itself should never open a box.

At the moment, calling `complete` while an entry is busy puts "请先确认或取消正在填写的日程，再完成“交房租”。" through the services' message box. `restore(log, row)` does the same and returns nothing. So the agenda core reaches into UI concerns. The wiring around it is already moving the other way. The log panel is being given a `LogSession` that takes a restorer callback returning the result of `agenda->restore(store, row)`. `FormMain` now receives sessions rather than building them. For that to work, `restore` has to return a result carrying an error string, and `complete` has to announce a refusal through a `failed` signal. Whoever owns the window decides how to show it.

I could keep the message box and just add the signal. But then a session with no window still opens dialogs, which is the thing I want gone. In the test I spy on `failed` and expect exactly one emission carrying the completion text. I check that `restore(...).error()` equals the restore text. I also verify `bench.messages.shown` stays empty, so a session never opens a box. The rest, the midnight advance and the check that nothing loaded, stays as it is. Whatever connects `failed` to the UI still needs a look elsewhere.